In the text or picture selection dialog, the "区分設定" button only works when the document has been given a hook for editing divisions. Without one, clicking it does nothing, so users cannot adjust the user divisions from inside the selection. The button should always open the region division dialog on the current divisions, and accepting that dialog should apply its edits to the selection.

Right now `CDlgSelectTextPicture::OnDivisionSettings` returns early when `m_fnEditDivisions` is empty. Otherwise it hands a copy of `m_divisions` to that callback and keeps the copy only if the callback returns true. `SelectText` and `SelectPicture` just pass the document's `m_fnEditDivisions` along. So whether the button works depends on someone having set that hook, and the test fakes the edit with a lambda. I want the selection dialog to run the region division dialog itself, probably `CDlgRegionDivision`. I'll copy `m_divisions` in, act only on `IDOK`, then take the result back, refresh the names and set `m_bDivisionsChanged`. With that, the callback member, its `<functional>` include and both forwarding lines in the document can go.

`RegionDivisions` should be the type the division dialog uses. I'll take its definition from that dialog's header rather than keep a second struct here. Its fields are probably ordered name first, then SW X/Y and NE X/Y. The aggregate initializer in `HandOver` is positional, so it must follow that new order, or names and coordinates will silently swap. The test should drive dialog 143 by script to rename the first division and confirm it. It should also check that a cancelled selection still keeps the document's original names.